Today the plan can only be rendered whole, at one pixel per plan pixel. A zoomed or scrolled view has to paint the entire plan and then scale or crop the result. On large plans that is slow and wasteful, and zoomed in it gives blurry lines and text.

The renderer should be able to draw just the part of the plan a view shows, at that view's zoom, with sharp primitives. The default view must still match the current whole-plan picture pixel for pixel. The scale bar must also stay truthful at any zoom.

Today `PaintRooms(buffer)` sizes the picture to the background image or to the plan and draws everything at plan coordinates. Sensor circles and labels are stamped at plan positions, using stamps rasterised at 100 %. Zone tints go straight through `c.Painter().fillRect`. Water sources get their blue half by flood fill. The scale bar always reports `ScaledValue(100)`. Nothing in this path knows about an origin or a zoom, so a zoomed view cannot ask for less than the whole plan.

I will add a second `PaintRooms` overload that takes a view and keep the old one as a call with the default view. The tempting shortcut is to render the whole plan and scale the image with a `QPainter`. That costs the full plan every frame and smears lines and text. Instead the canvas gets `SetView(view)`, so the same primitives are drawn through a mapping from plan to picture pixels. The stamp machinery follows the same idea. `MakeStamp` takes a percent, zooms its plan-pixel box with a pixel of slack on each side, and draws through a canvas whose origin puts plan (0, 0) on the anchor. That way a stamp stays exactly what a direct zoomed drawing would give. Probably the canvas itself handles thin lines and tiny texts when zoomed out; I should check that.

The stamp caches must now tell zooms apart. The circle key gains the percent in the bits above the size, with the type moved up to bit 48. Text styles also compare on percent. `TLabelSequence::Begin` drops its recorded runs when the zoom differs from last time, because those runs are picture pixels at the old zoom. Label offsets such as `textWidth / 2` stay in plan pixels and are mapped together with the anchor. For the room-name overlap rectangles in `drawn`, the stamp bounds are picture pixels when mapped, so I use the text cell in plan pixels with two pixels of spare instead.

There are several edge cases. A view may sit anywhere on a huge plan at a large zoom, so mapped coordinates are clamped to ±2^30 before they become `int`. `PutRuns` returns early when a stamp lies wholly outside the picture. An empty view size clears `image` and `buffer` and returns. Sensors the view cannot show are skipped, using a margin generous enough for a centred label under the circle. Selected sensors are always drawn, since their distance lines can reach into view.

Flood fill is risky in a view. If the source is cut off at the picture edge, or its pixels merge below 100 %, the fill can run out or land outside. So flood fill is used only when unmapped, or at 100 % or more with the whole source inside the picture. Otherwise the half is filled as a pie or a triangle. The zone tint moves to `c.Blend` so it gets mapped too. The background is cropped to the visible part and drawn zoomed with `CompositionMode_Source` over white. The scale bar resets the canvas to the identity view and labels itself as 100·100/percent plan pixels.

Tests should pin down several things. The default view must be byte-identical to `PaintRooms(buffer)`. A 100 % view with an origin must equal the same crop of the whole plan. Zoomed stamps must equal direct zoomed drawing. Switching zoom must not reuse label runs. Empty and far-away views must be harmless. The scale text must change with percent.